When a DIB container repaints only part of itself, each custom DIB control still copies, draws and blends its whole surface, even where that lies outside the area being repainted. Partial repaints should cost only their area. The result must match a full repaint, including stretched or rotated images and transparent labels drawn over them.

In Compose, for each custom DIB control, FControlDIB is sized to the control's width and height and reset with SetDefaults. The control then paints into it. Nothing limits that work to FPaintRect, so a small invalidated strip still makes every overlapping control copy the background from beneath, draw itself and blend back over its full size. I want to set a clip rectangle on FControlDIB to the part of the control that lies inside FPaintRect. That is IntersectRect of FPaintRect with the control's BoundsRect, offset by the control's Left and Top into control coordinates. SetClipRect appears to take inclusive right and bottom edges, so I pass Right − 1 and Bottom − 1.

This depends on drawing that honours the clip correctly, transformed draws included. That is why the clipped-versus-whole DrawTransformed test matters. I still need to check that SetDefaults runs first and does not undo the clip. I also need to check what an empty intersection does to the clip. The composition test should repaint random parts after changing angle, bounds and label colour, and compare each result with a full repaint pixel for pixel.